The conversion from a Qt path string to a filesystem path is written out separately in several places. Tools, the playlist and the station-list update each carry their own copy, and one copy is even named differently. This conversion should exist once and be shared, so that every caller turns paths into filesystem paths the same way.

Right now the one-line conversion, `std::filesystem::path(QFile::encodeName(chemin).toStdString())`, lives in several places. `tools/cadre_outil` exports it as `tools::cheminSysteme`, and the info, tag, import and rename tools use that one. The playlist row-rename file and the radio-list update each keep a private copy in an anonymous namespace. `FListe` has the same thing under the name `cheminFichier`. The copies are identical today, but if someone changes encoding rules in one, the others will quietly drift apart.

Path encoding is a platform concern, so I'm putting it in `platform/chemin_systeme.h` as `platform::cheminSysteme`. I'm deleting the tools version and every local copy, and updating each call site. In `FInfosSelec` that means qualifying the call to `platform::cheminSysteme` and including the new header. Callers that still include `tools/cadre_outil.h` probably just need the header swap. After that I'll grep for leftover unqualified uses. A small test should check that an ASCII path and a non-ASCII path both convert to the bytes that `QFile::encodeName` produces.